The command-line backup of several devices keeps each device's set by itself, outside the programmer's backup job. That path reports files its own way, and the journal's record of a write or restore cannot say which file the document came from. Backups should go through the same job as everywhere else, with damaged images still reported. Write and restore records should name their source file.

Today TBackupJob::Keep fills a local BackupStore::Saved and then drops it, so nobody outside the job learns where the set and any damaged image went. That is probably why the batch backup in the CLI reads the image itself and saves it through its own keepInBackups. I want the CLI to run the real backup job and then ask it what it kept. So the job holds the result in a member and exposes it read-only through Kept(). It stays empty until the job has kept something. The CLI's after-step can then cast the controller's job to TBackupJob and print the damaged-image line only when Kept().damaged is set. The job already prints its main "backup:" line, so the extra line is needed only when the damaged file differs from Shown().

For the journal, TConfigWriteJob needs to report the file its document came from. It gets a source argument that defaults to an empty string, so existing callers keep compiling, and an override of Source(). Callers that load a file should pass its path. A test should cover every job kind, including unplug and cancel cases, and check the record's kind, file and backup fields.